The virtual amp accepts any update that arrives without framing errors, overruns or lost bytes, whatever the bytes are. That makes it useless for checking that a sender delivers the right image intact. It also cannot act out an amp that ignores identity requests, or a MIDI path that quietly loses bytes. I want the amp to be told which image to expect, either as a file (--expect-image) or as its SHA-256 (--expect-sha256), and to reject anything else. I also want --no-identity to make it stay silent on identity requests, and --drop N@OFFSET to lose a stretch of the update stream. The help text should explain all of this.

Today the options table and the switch in vamp_parse_options only cover timing, reporting, listing and demo output. The help text says an update is rejected only when it arrived with framing errors or overruns. The run code's finish_update matches that. It decides "clean" from stream errors, overruns and lost bytes. It already computes the update's SHA-256, but it never compares it to anything. So a sender that sends the wrong file, or loses bytes in a way the amp cannot detect, still gets "updated". There is also no way to make the amp behave like firmware that ignores identity requests, and no way to inject byte loss on purpose.

The amp should judge content by hash rather than by storing a whole image. The update path already hashes with EVP, so I will compare digests. With --expect-image FILE, I hash the file once while parsing the command line, through a new vamp_file_sha256 beside update_finish. That function reuses a small digest_hex helper split out of update_finish. If the file cannot be read, the option fails like any other bad argument, which gives exit status 2 rather than a surprise later. With --expect-sha256 HEX, parse_sha256 checks for exactly 64 hex characters and folds upper case to lower case. The stored expected value is always lower-case hex, and that is what the digest writer produces, so a plain strcmp in finish_update is enough. Both options set expect_image. If both are given, the last one wins.

For --drop N@OFFSET, both numbers are decimal and N must be at least 1. An OFFSET of 0 is allowed. strtoull accepts a leading minus sign and wraps the value, so I reject a '-' at the start of either part explicitly. I also require a non-empty count before the '@' and something after it, reset errno and check it, and check that each number ends exactly where it should. The drop itself belongs in the run code, at the point where an image byte enters. It must happen before update_feed sees the byte, so the amp's own counting never notices the loss, just as with bytes lost on the wire. This needs a per-update stream_offset, reset when update mode begins.

Though --no-identity is simple to state, the amp must still count the request, as ignored, instead of answering it. In update mode the help text now says an identity request between messages is answered as in normal mode. The run code holds back bytes that might begin one and hands them on to the image if they turn out not to be one. The held bytes also have to be released in finish_update before the digest is closed, or the hash would be missing its last bytes.

The report gets an image field with the values "match", "mismatch" or "unchecked". A mismatch makes the update count as rejected, so the amp comes back with its old version. The VampOptions struct gets the new fields, and the help text lists all four options and updates the rejection sentence.

Tests should check the following. A correct image with the right hash is "updated" with image "match". The same image with one byte changed, or run with --drop, is "rejected" with "mismatch" and version_after equal to the old version. With no expected image the result is "unchecked". Parsing should reject "0@5", "-1@5", "3@-1", "3@", "@3", a 63-character hash and a non-hex hash, and should accept upper-case hex. An unreadable --expect-image file should give status 2.